Trailing comments in the fake serial port header are padded into a wide column. The other sources in the tree use varied layouts: some comments are hand-aligned, some are not, and some long lines and short functions are wrapped in odd ways. The code should follow one consistent style, so that diffs stay readable and no one has to hand-align comments again.

In the fakeport declarations, each trailing comment after Reset, Feed, Pending, SetReadsFail, SetFlood, SetOpenFails and SetOpenTakes is pushed out with spaces to a shared column far to the right. That column was probably chosen to line up with something that is no longer there. The same kind of drift shows up elsewhere: padded member comments in struct declarations, doubled blank lines, one-line function bodies spread over braces, and calls that run past the line width. These come from hand formatting and not from one rule, so I want every file to match what the project's formatter produces.

Here that means each run of adjacent trailing comments lines up one space past the longest declaration in that run. The function declarations, the Calls struct and the comments' wording stay exactly as they are. This is whitespace only, so behaviour does not change and no test is needed beyond building everything and confirming the existing tests still pass. The other files get the same treatment in the same sweep, so the style is uniform across the tree and a later run of the formatter changes nothing.